When the program is told to end (log-out, shut-down, kill, Ctrl+C, or the display going away) while a start-up question or notice is still open, the start leaves things half done. The settings file has already been changed, so the crash marker no longer tells the truth. Such an end should keep nothing of the start: the settings file must be exactly as it was before, and no close step should run.

Today startUp calls markSessionStarted on the store before the load completes, and endSession does nothing until the load has completed. A termination signal during a start-up dialog therefore only arms the time limit. The display-loss handler also takes effect only from the event loop on. Either way the settings file is left holding whatever the start wrote. I will take a snapshot of the settings file at the very beginning of startUp, before the marker is written. A new abandonStart restores that snapshot byte for byte, releases the instance mutex and sets m_unloaded, so a later close runs no steps. I prefer this to trying to undo single writes, because the start may touch many keys. abandonStart must do nothing once the frame has loaded or has already unloaded. The frame needs to expose hasLoaded so the signal and display handlers can pick endSession or abandonStart, and hasUnloaded so a test can see that the close has begun.

A related ordering fix belongs here too. Unload should write the clean-exit marker after every save rather than first, so an end that is cut short is still reported as a crash at the next start. A test should open the crash notice with the marker set to True, and the restore question with it set to False. While each dialog is open it calls abandonStart. It then checks that the file matches the earlier bytes, that hasUnloaded is true, and that closing emits no unloadStepFinished.